The design basis lists the sand and the cement under the keys "sand" and "cement". These probably do not match the names the rest of the program uses for the sand-fineness and cement-kind inputs. As a result, a recorded trial may not link a change to these choices to the right input. The cement row is also labelled only "水泥". These rows should use the same names as the inputs, and the label should say "水泥品种".

In `DesignBasisOf`, each basis row has a key, a Chinese label and a value. The grade, slump, coarse and method rows use keys that look like input names. The sand row is keyed "sand" and the cement row "cement". The cement row's value joins `cement_kind` and `cement_grade`. I expect the keys are used to compare a recorded trial's basis with the current one, or to point back at the field. If so, a mismatched key would report the change under a name nothing else knows. I still need to confirm where these keys are read. Renaming them to "sand_fineness" and "cement_kind" seems better than adding a translation table somewhere else. The row is the single place that defines the key.

The label becomes "水泥品种", even though the value still includes the grade. Any record saved with the old keys probably shows as changed once. A test should check that changing the sand or cement kind marks the matching basis entry stale under its new key, and that rows whose inputs did not change stay unchanged.